Today the board's web server is built and started inside the main window's own construction, before the first paint. The main program also carries the QR-code and server code directly. The board should become a separately loadable piece, like printing, so the desk can start and run without it. The stored options and the address shown in the options dialog must keep working, and a missing piece must not break the desk.

Right now CBoardCommand is created eagerly in CMainFrame::BuildDocument, and ApplySettings runs right there. The options box calls CBoardCommand::NetworkAddress and QrCodeImage directly. This file holds the server lifecycle and also the settings readers, StoredPort and StoredOn, which read the "tableau" section. The main frame needs StoredOn to decide whether the piece must be loaded at all, so I'm moving those two readers into their own small file that stays in the program. This file keeps only the server side. CBoardCommand takes on the IBoard interface, and the file exports a BoardPiece through TRESSIL_PIECE_ENTRY(board). That piece gives a factory, QrCodeImage, and NetworkAddress, so the QR include moves here and the Settings include goes away.

An alternative would be to keep the static helpers where they are and link them from the program. That would drag the server code back in, which defeats the split. The main frame has to reach the board lazily through Board() and handle nullptr. It starts the board after the first paint, and only when StoredOn is true. The options box guards the address against a missing piece. Its QR call still needs a look, since it dereferences the piece without a check. Tests should pin down that the port outside kMinPort..kMaxPort still falls back to kDefaultPort, and that the piece entry builds a working CBoardCommand.